The form's controls still carry the generic names they got when they were first laid out: "Edit1", "Edit2" and "Label5" in the lumber thickness dialog, "RadioButton1" and "RadioButton2" for the support side, "Imperial", "Metric", "BitBtn3" through "BitBtn5" for the buttons, and so on. Code that saves and restores a design, the controls dump, and the undo step tests all have to use these names, and nobody can tell from them what a control is. Every control should have a descriptive name. Saving, restoring and the thickness readout should keep working exactly as they do now.

Right now, saving and restoring a design looks controls up by their generic names. `UpdateThicknessMillimetres` reads "Edit1" and "Edit2" from `kThicknessDialog` as inches and sixteenths. If both parse, it writes the millimetre value into "Label5". `CaptureDesignState` reads the same two edits, reads the exterior flag from "RadioButton1", and collects the input box texts by walking `InputBoxTable()`, where each entry's `boxes` are `const char*`. `ApplyDesignState` does the reverse: it enables "Imperial" or "Metric" depending on the measure, checks and colours "RadioButton1" and "RadioButton2", and writes back the thickness edits.

The names themselves are the problem. "Edit2" says nothing about sixteenths of an inch, and "Label5" says nothing about millimetres. Every place that touches these controls needs a comment or some guessing. I want to rename them where they are created, not add a translation layer next to the old names. Otherwise there would be two vocabularies to keep in sync. So the thickness dialog gets "inches", "sixteenths" and "millimetres". The support radios become "exteriorSupports" and "interiorSupports". The measure buttons become "imperialButton" and "metricButton".

Other code has to change along with this file. `BuildControls` registers the headings, radios and buttons under the new names. `StartUp`, `Activate` and `PressDesign` look some of them up. The thickness dialog has to name its own controls to match, so `DialogControl(kThicknessDialog, "inches")` still resolves. The input box table moves to `std::string` names, so my loop over `entry.boxes` takes `const std::string&` instead of `const char*`. The controls JSON writer now refers to controls by the new names too, and the green label check in it becomes an emptiness test. The undo step tests type into boxes such as "seatToTableDistance.0" and "tableTopSize.0", so the table must produce exactly those names. I still need to check whether any other caller builds control names from strings.

The risk is a missed rename. `form.at` with a stale name probably fails outright rather than returning something harmless, so a grep for the old names across the project is required. The design document stores input texts by their position in `InputBoxTable()`, not by control name. Saved designs should therefore round-trip unchanged, as long as the table's order is kept. The thickness text fields in `DesignDocument` hold values, not names, so they are unaffected as well.

Tests should cover a capture/apply round trip that restores the input texts, the support side with its red/blue colours, and the enabled state of the measure buttons. After apply, the millimetre label should show the value computed from inches plus sixteenths. The thickness dialog test that types into "inches" should change the stored thickness. Every undo step case should find its control under the new name.